An installed copy of the program still reads Server.ini from its own binary folder and keeps the embedded databases and other files beside the executable, which is read-only after a package install. Installed copies should instead use the user's own folders, fall back to a system-wide Server.ini, and keep that data private. Build folders should keep working exactly as now.

Today ServerConfig::load takes a single appFolder. It reads appFolder plus "Server.ini", roots embedded databases at appFolder's data/ folder, and describe() names that same path. For an installed copy that folder is the package's bin/, so both settings and data end up in the wrong place. I want load to accept a description of the program's folders: where settings come from (its own Server.ini, else the computer's) and where data lives. The header only needs a forward declaration of that folders type. appFolder then means the data folder, and a new iniPath records which Server.ini was actually read, so describe() reports it. If iniPath is empty, describe() still falls back to appFolder plus the file name.

I keep the string overload and have it build folders where both settings and data are that one folder. Existing callers and tests then behave as before. The program and the command-line tool have to create the folders and pass them in. A test should pin down three things: a bin/ with no install marker keeps everything beside the program; a marked install uses the XDG folders, created with no group or other permissions; and the embedded root ends up under the data folder.